The code still uses the inherited, opaque type names TDM2, THTTPRIO and TNVAdoQuery, and Log_Error for the logging call. Their intent is unclear to anyone reading the claim, sending and schema code. Rename them project-wide to descriptive names without any change in behaviour, so the code reads plainly.

DatabaseClaimLookups takes a TDM2& and keeps it in dm_ so it can answer LinkedTreatmentCode, StbCauses and LatestToothCount from the practice database. TDM2 says nothing about what it is. The data module type is being renamed to DataModule across the codebase, so this class has to follow. If it kept TDM2, it would no longer compile against the renamed type. I could keep a type alias for TDM2 as a stopgap, but that leaves two names for one thing. A clean rename everywhere is simpler, since every use is a reference or a unique_ptr.

Here both the constructor parameter and the member become DataModule&. Nothing else in the class changes. PlanValidation builds lookups_ from its own dm_, which becomes DataModule& as well, so those two still match. Elsewhere, THTTPRIO becomes TandenSoapClient, TNVAdoQuery becomes SqlQuery and Log_Error becomes LogError. Any remaining references to the old names still need a look. No new test is needed. The existing tests should compile and pass unchanged, because this is a pure rename.